When a folder holds a file or subfolder whose name has characters outside the ANSI code page, the backup walk sees a best-fit look-alike name. That name can point at a different file, or at none at all. Such entries should never be aliased. A folder that cannot be reached by its name should still show up in the session, so the user learns why its files are missing and they do not just quietly vanish.

Right now the walk in CBuFileList::Walk takes each subfolder from TFolderListing and recurses into it by its path. It only skips reparse-point links that lead back into the walk. The listing keeps a path and a link flag for each subfolder, but no time. With the search moving to wide names converted without best fit, an unrepresentable character arrives as "?", which no real file name contains. Recursing into such a path can only fail, or match wildcard-style, so I test NameOutsideCodePage on the subfolder path before the link check and never enter it.

I don't drop the subfolder silently. Instead I append it to the list as a CBuFile carrying the folder's own time and size 0, so the session can report it with the not-storable reason. That means Sub needs a Time field, filled from rec.Time. The unique flag still has to be honoured with Contains, or a folder reached twice would be listed twice. Files with such names already flow into the list through the file branch, so that branch is probably fine, though the session side still needs a look. The test should check that a wide-named tree yields "?" entries, never look-alikes, and that the folder itself appears once under both a "*.*" mask and a specific mask.